The spectrum level scale on the response view prints its "dBFS" unit centred below the plot, where it crowds the frequency labels along the bottom edge. I still want the unit named, but placed at the top of the level scale rather than in that crowded strip. The bottom edge of the spectrum scale should carry no text.

Right now drawSpectrumScale steps from floor(spectrumTop / 12) * 12 down in 12 dB steps while db stays above spectrumBottom. It draws each number at the right edge and clamps each label so it does not rise above the top of the view. It then draws "dBFS" in a separate rect from plot.bottom to size.bottom, centred. That last string is the problem. It sits in the same band as the frequency labels, which the comment itself says the bottom edge should avoid.

My plan is to drop that string and let the top tick carry the unit instead. I keep the starting value in a local `top`. When that tick is exactly 0, its label reads "dBFS" in place of "0". The 0 mark then names both the level and the unit, and no extra row is needed. Because the starting value is an integer multiple of 12, the equality test is exact, and -0.0 still compares equal. If spectrumTop is 12 or more, the top tick is not 0 and no unit appears at all. I accept that, since the axis normally ends at 0 dBFS. A test should check three things: spectrumTop of 0 and of 6 both label the top tick "dBFS", spectrumTop of 12 shows "12", and nothing is drawn below plot.bottom.